In the print options dialog, the "Pages from" field has no Alt shortcut. The printer chooser's Alt+R probably collides with another control, so pressing it cycles focus between two controls. Every field should be reachable with its own unique Alt letter, so keyboard users can jump straight to it.

Right now the page range row goes in with a plain string passed to addRow, so its label has no mnemonic and no buddy. There is no Alt key that lands on m_pageFrom. The printer row uses "P&rinter:" with m_printer as buddy. R is probably already used by another label or button in this form, and when two controls share an Alt letter, Qt just cycles between them. I'll build an explicit QLabel for the range, "Pa&ges from:", and make m_pageFrom its buddy, so Alt+G focuses the first spinbox. I'll move the printer mnemonic to N with "Pri&nter:". I'll check every other label and button text in the form to confirm G and N are free; P and R look taken.

A test should collect the ampersand letters from all QLabel and QAbstractButton children, compare them case-insensitively, and fail on any duplicate, so future edits can't bring a clash back. It should also press Alt+G and Alt+N and check that focus lands on the page-from spinbox and the printer combo. I still need to confirm that those widgets carry the object names the test looks them up by.